The InterBase/Firebird catalog extractor reads only functions, domains, tables and views. Steps that the extraction already lists, namely collations, generators, triggers, indices, exceptions, unique and primary keys, foreign keys, check constraints and roles, run but do nothing. A reverse-engineered model of such a database therefore lacks keys, indices, triggers and the rest, and scripts generated from it are incomplete. The extractor should read all of these kinds from the catalog, including DML, database and DDL triggers. It should also honour the usual name filters, so that a structure pulled from a Firebird database is whole.

In RunExtractSteps the switch dispatches only steps 1 to 4 and the final ParseBodies. Every other index falls to the default branch. The class declares only ReadDomains, ReadTables and ReadViews beside the functions reader, so the remaining kinds are never read. The catalog query side now has text and column enums for indices, key segments, primary, unique and foreign keys, checks, generators, exceptions, collations, triggers and roles. I need to declare one reader per kind on TIBDBExtract and wire each to its step index.

Some work is shared. Primary keys, unique keys, foreign keys and plain indices all list their columns through kIndexSegments, and a foreign key's referenced columns come through kReferencedSegments. A single helper, ReadKeySegments, can append segment columns to a TOwnedNameList<TFldData>. It links each one to the table's column when that column exists, so I include the name-list header and forward-declare TCtrData. The Count queries feed progress events and each return one number, so a CountRows helper is enough. For constraints, filtering by the constraint's own name is wrong when the name was generated. In that case AcceptConstraint should fall back to the table's name.

Trigger types are the tricky part. The type is read as 64 bits because DDL codes pass 2^31. Bit 0x2000 marks a database trigger and 0x4000 a DDL trigger. Any other value is a table or view trigger, but only if it is a code in the model's trigger-type table, otherwise Unknown. I'll put this in a free DecodeIBTriggerType that returns the kind and sets timing, events and the database event text, so it can be unit-tested without a server. Tests should pin the bit decoding: a DDL code above 2^31, a database code with and without an event, a known DML code, and an unknown code that yields Unknown with timing and events both 0.